Several test files each carry their own copy of two helpers. One redirects spdlog's default logger into a string so a test can check what was logged. The other builds an Info.plist document for fake app bundles. The copies have drifted. Patterns, logger names and levels differ, and the plist text is sometimes a full document with DOCTYPE and sometimes a bare one. I want one shared way to capture log output and one shared way to write an Info.plist in tests. Fixes would then land once, and the tests would stop disagreeing about what a bundle looks like.

In this process test file, an anonymous-namespace `LogCapture` swaps spdlog's default logger for one that writes into an `ostringstream`. It uses the pattern "%v" at trace level, exposes `text()`, and restores the previous logger when destroyed. The bundle-building fixture builds its Info.plist by hand. It concatenates the XML header, the DOCTYPE and a `<dict>`, adds a `CFBundleExecutable` entry only when `executableKey` is non-null, and always ends with `CFBundleVersion` set to 3.0.0.35. Other tests copy the same logic with small differences. The DownloadView test captures with "[%l] %v" under the name "Bootstrapper" and counts occurrences. The utilities test wraps a raw dict body. The SelfCopy test writes a shorter plist with no DOCTYPE.

I plan to move both helpers into the shared test-support header, next to `TestSupport::writeFile`, and have every caller use them. I prefer that to touching each copy by hand. `LogCapture` needs to take an optional pattern and logger name so DownloadView can keep "[%l] %v" and "Bootstrapper", and it needs a `count` alongside `text`. Keeping "%v" as the default probably matches what this file already relies on. `infoPlist` needs two forms. One takes ordered key/value pairs, used here and in SelfCopy. The other takes a raw dict body, because the utilities cases include entities, nested dicts and `<integer>` values that pairs cannot express. The pairs must stay in the order given, and the executable key must still be left out entirely when `executableKey` is null. The spdlogex test's `VectorSink` also moves into support as `LogSink`. The local `PrintTo` for `Version` goes away, so the shared header should probably supply one.

The existing assertions should still pass unchanged. That includes the bundle tests with and without `CFBundleExecutable` and the FileVersion cases. Passing shows the shared plist parses the same way.